The project-file fuzz target repeats scaffolding that the other fuzzers also carry. It writes the input by hand with a scratch path, and it has two near-identical branches that check the state is untouched, one for a thrown error and one for a refused open. I want it shorter and in line with the other fuzz targets, with the same property still checked.

Today the target builds a path with fixture.path, writes the bytes with fuzz::writeScratch, then wraps OpenOPJ in a try/catch on Error. The catch branch checks test::projectDifference(state, before) is empty and returns. A second branch does the same check when the result is not OpenResult::Opened. The only difference between them is the message, so I can merge them. The other fuzzers share the same write-then-catch pattern, so I'll lean on the shared fuzz support. That support writes the input and returns its path in one step, and fuzz::succeeds runs a lambda and reports whether it finished without one of our errors. The errors.h include goes away here.

One condition covers both cases: the call did not succeed, or the result is not Opened. Then I check the state is unchanged under one message that names both refusal and failure. `result` need not start with a value, because on a throw it is never read. I'll initialise it to OpenResult::Declined anyway so it never holds an indeterminate value. The short-circuit means that value is never looked at after a failure anyway. Everything after the successful open stays as it is, including the check that eBalls[300].comment is unchanged. The fuzzer should still fail exactly when a failed or refused open touches the state, and never otherwise.